Answering an ICAP OPTIONS request should not have to reach into the scan engine to refresh the ISTAG. Today it does, whenever scanning is configured. The ISTAG should report the engine's version number.

The OPTIONS reply also fails to advertise the extension headers the service can return: X-Infection-Found, X-Virus-ID and X-Violations-Found. Clients that only pass headers announced through X-Allow-Out therefore drop virus verdicts.

Today `istag_text` formats the ISTAG from the global `virus_total`, pulled in through the scan engine header. To keep that number current, `send_options` calls `configured_engine().refresh_istag()` when `scanning_configured()` is true. That makes every OPTIONS reply trigger engine work while scanning is configured and ties the ICAP layer to the engine interface. I want the ISTAG to come from a narrow version accessor, `engine_version_number()`, pulled in through its own header. With that, `send_options` simply formats the tag and the refresh branch goes away. I still need to check what the accessor returns when scanning isn't configured or the engine hasn't loaded yet. I also need to confirm its return type matches the `%lu` in the format string. The 128-byte buffer should still fit, because only the number's source changes.

For the missing headers, I put an `X-Allow-Out` line right after `X-Include` in the fixed OPTIONS head. The line lists X-Infection-Found, X-Virus-ID and X-Violations-Found. The 256-byte `head` buffer needs a quick length check with the longest service string. The `options_reply` test's expected prefix has to include the new line in that exact position, across every keep-alive and preview combination it iterates over.